Track loading should stop knowing about robot line slots and scenery. Today every program and test that loads a track for racing, including the rabbithill test fixture, first has to wire the line library into the track's loading hooks by hand. That is fragile boilerplate, and it couples the track layer to the robot layer. The fixture should load the track and its lines without that wiring.

Right now the rabbithill fixture builds a TrackHooks, sets line_slots_create to lines_create and line_slots_free to lines_free, and installs it with track_hooks_install. Only then does it call track_list_build, track_load("rabbithill", 0) and lines_load(2). So the track layer calls back into robot/lines to size the library. I am moving scenery and line slots out of TrackHooks so the race layer loads them after the track, through race_track_load and race_track_free. Once that happens the TrackHooks members the fixture assigns no longer exist, and the fixture has to drop that block and its track/hooks.h include.

The fixture still calls track_load and then lines_load(2). I need to check whether lines_load depends on the library having already been sized by lines_create. If it does, the fixture should probably switch to race_track_load the way the viewer tool does, or call lines_create itself. The test should pin down that the fixture still loads rabbithill and that lines_library().sections is populated, with no hook wiring at all.